The test suites each carry their own way of waiting for a condition and of making a scratch folder. This header has WaitUntil and ServeFor, the end-to-end test has its own WaitFor, and the update tests spin on QThread::msleep loops and QTemporaryDir. I want one shared way to wait and one shared way to make scratch folders for all test suites, so the behaviour is uniform and each copy doesn't drift on its own.

Right now this header defines WaitUntil, which serves the main thread's events until a predicate holds, capped at 20000 ms by default. It also defines ServeFor(int ms), which serves events for a fixed time. Both poll in 5 ms processEvents slices with a 1 ms sleep. The end-to-end test has a separate WaitFor with a 150 ms cadence. The timer and update tests block in raw msleep loops because they must not serve events there. That makes three variants with different units, caps and event handling. A shared wait in tests/support is better: it takes chrono durations and a polling option for the cadence and for whether events are served or held. Then every caller can say what it needs instead of copying the loop. This header should keep only StdoutCapture and the environment helper. Its comment should point to tests/support, and it can drop the QCoreApplication, QElapsedTimer, QThread and functional includes.

Callers must switch over. The timer tests include support/Wait.h and pass 200ms, 100ms and 50ms. WaitForTickInFlight waits with events held. The end-to-end test uses a 150 ms poll. Scratch folders move onto the shared helper, which replaces QTemporaryDir and the mkpath asserts. Other users of the removed functions still need a look. A test should pin down that the hold mode really serves no events, and that a timeout returns false.